When no grouping columns are selected or detected, the error lists the one-record-per-value columns in a different style from every other message. Those messages put each user column name in single quotes. This one should too, so names read the same and stand out clearly everywhere.

Today `no_group_columns` builds its explanation and, when `k` is non-zero and `keys` is not empty, appends "(one record per value, so no grouping: …)". The list comes from `options::join_list_items(keys)`. That helper serves the options layer's list formatting and probably does not quote each name. The result is that this one message breaks the convention the other messages follow. I want each name in single quotes with "', '" between them, wrapped in an outer pair of quotes in the format string. `base::join` does this directly, so this file no longer needs the options list helper or its include. I could change `join_list_items` itself, but other option messages may depend on how it formats today, so I'll leave it alone.

The surrounding condition guarantees `keys` is non-empty, so the outer quotes never wrap an empty string. A single key renders as 'a'. A name that contains a quote is not escaped, which is acceptable for a message. A test should check that two keys produce "grouping: 'a', 'b')" and that one key produces "'a'". It should also confirm that nothing is appended when `k` is zero or `keys` is empty.